In padsim, the emulated hidraw nodes only answer ioctls today. A program that calls write() on one to send an output report, or read() to wait for input reports, gets whatever umockdev's backing file does. That is not what a real hidraw device does. Writes should behave like output reports: a device whose report descriptor declares output reports accepts them, and any other device stalls. Both cases should show up in the log. Reads should keep waiting as before, but once the device is unplugged they should fail with EIO, as real hidraw reads do. Without this, a tool that waits on a read never learns that the device has gone.

Right now Machine::plugDevice attaches both the usbfs node and the hidraw node to the bridge with plain attach(devnode, handler). Machine::onIoctl sends requests on the usb node to onUsbfs and everything else to onHidraw. The bridge only hooks ioctls, so read() and write() on the hidraw node go straight to umockdev's file. The emulated device never sees a write, and a read keeps blocking after unplug because nothing fails it.

The bridge is being extended for this. A NodeReadWrite passed to attach can route writes to the handler as IoctlRequests that have isWrite() set and the written bytes as argument(). It can also make reads fail with a chosen errno once the node is detached. That read check runs on the worker thread against an atomic active flag. It cannot go to the main loop, because a read left to the file has to block or return EAGAIN exactly as the file does. For hidraw I pass writesToHandler true and readErrorOnceDetached EIO. The usb node keeps the default.

In onIoctl, a write has no meaningful code, so I test isWrite() before falling back to onHidraw. Otherwise a write would land in the ioctl switch and get ENOTTY. The new onHidrawWrite parses the device's report descriptor with padflash::platform::parseReportDescriptor, which is why the header include is needed. If parsing fails, or OutputReportByteLength is zero, the write completes with -1 and EPIPE, matching a stalled SET_REPORT. Otherwise it returns the byte count. Either way it logs the node, label, WRITE and the hex bytes, with "-> stall" or "-> ok". I use answerReport so the configured latency applies as it does for feature reports. I'm assuming identity.hid is always set on a device that has a hidraw node; that still needs a check.

The tests should cover several cases. A write to a device with output reports returns its length. A write to one without them fails with EPIPE. A read on a live node blocks, which the test can catch with an interval SIGALRM so the call fails with EINTR instead of hanging. A read after unplug fails with EIO.